Adding a drawing cleans each picture with its own fixed recipe, kept inside the add-drawing code. It ignores whether the drawing is meant for a small book, and it does not follow the page standard the rest of the project measures pages against. The report gives only each page's size and its closed-region count. Nothing says how a page scored, why it is borderline, or what it will look like. I want cleaning and refusal to follow the shared standard and to take the small option into account. The report should name each page's tier, list any notes, and end with a table of the pages' measures. I also want a `--preview <value>` option that shows the source and the cleaned pages before anything goes into the book.

Right now `addDrawing` calls a local `cleanPage`. It scales the picture to at most twice `ViewportSize`, evens out the background with `pixBackgroundNormSimple` and thresholds it. It drops specks under `SpeckSide`, trims to the foreground, fits to the viewport inside `PageMargin`, closes gaps with `GapClose` and thickens thin lines. A separate `pageRefusal` then refuses a page that is null, that is more than `MaxBlackShare` black, or that has fewer than `MinClosedRegions` closed regions. All of this is fixed, and none of it sees `request.small`. The only thing the report gets back is the region count.

The project now has a page standard that measures ink, stroke widths and closed regions and grades a page into tiers. So keeping a second, private copy of cleaning here means two ideas of a "good page" that can drift apart. I will delete the local Leptonica helpers, `blackShare`, `closedRegions` and `pageRefusal` from this file. I will also drop their declarations and constants from the header. In their place I call one shared `cleanPicture(picture, request.small)`, which returns the page, an optional refusal, the measures, the tier and notes. I could instead keep `cleanPage` and bolt the standard's measures on afterwards. That would measure a page cleaned by rules the standard does not know about, so one call that cleans and judges together is the honest choice. It also lets the planned preview share exactly the same path.

In the loop, the refusal check keeps its shape. A refused page adds a "Refused:" line, clears `allPassed` and skips the page, so the book is still left untouched when anything fails. Once a page has passed and been written, I append a row to a table that starts with `pages::tableHeader()`. The row's label is a small `pageLabel` helper giving "drawing/number", built from `drawingShown`. The per-page report line gains the tier name, and each note becomes its own "Note: page N: …" line. After the move, the table goes into the report after the existing notes. One edge case to keep in mind: rows are only added for pages actually written. In a run where an earlier page failed, later pages are only checked, so nothing more is written and no rows are added for them, and the table holds just the header and the rows of pages written before the failure. That run is refused anyway.

`firstPage` still comes from the cleaned page, so the logo keeps working. `content::encodeGif` still receives the cleaned image. Whether the shared cleaner's output is in the format the encoder and the viewer expect needs a check. The include of `book.h` goes and `page_standard.h` comes in. I should confirm that `book::uncolouredPageName` still resolves through `book_files.h` or another include.

`parseArguments` learns `--preview`, which takes a value exactly like `--book` and `--logo`. If the value is missing, it reports "--preview needs a value". The ternary assigning the target grows to three choices. The preview itself, `previewDrawing`, lives in its own file and reuses `cleanPicture` and `pages::tableRow`. The command's entry point probably has to branch on `request.preview` to run it instead of `addDrawing`, and that still needs a look.

Tests should pin down several things. `--preview` with a value is stored in `request.preview`, and without one it gives the needs-a-value message. A clean line drawing reports its tier in the page line, and the report ends with the table header followed by one row per page, labelled "drawing/1", "drawing/2" and so on. A refused picture still yields "Refused: …" and leaves the book unchanged. The small option should reach the cleaner, so the same picture may measure differently with and without it.